The frame receiver tests, along with several neighbouring sources, do not match the layout the project's automatic formatter produces. Lines are hand-wrapped in places where they would fit, and split differently elsewhere. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. I want the test file brought to exactly what the formatter emits, with no change to behaviour or test content, so later changes show only real edits.

Right now `RecordingSink::OnFrame` in the test is spread over three lines even though its one-statement body fits on one line. The formatter keeps short functions defined inside a class on a single line, so it belongs there. The `StreamCase` table in `StreamsAreCutIntoFramesAndShortMessages` is hand-packed, and several entries wrap in ways the formatter would not choose. One entry ends up with the hex string sharing a line with the description and `{kWrite16}` hanging below. The "wrong second start byte" entry pushes `{"ack"}` onto its own line although the whole entry fits on one. These are layout choices only. The descriptions, byte strings and expected frames are all fine.

I take the formatter's output as-is rather than hand-tuning the table. When an entry of the aggregate initialiser does not fit on one line, the formatter gives each of its three members its own line. When it does fit, the entry goes on one line. So "a bad short message is dropped with its second byte", "a length below 4 does not swallow the next frame" and "a frame's body may hold start bytes" become three-line entries. The "wrong second start byte" entry collapses to one line. The other entries already match. Hand-adjusting them would just be undone by the next formatter run, which is the churn I want to avoid. The same pass probably touches the receiver's own `TakeBodyByte` and `Receive` signatures and other sources, which I check file by file.

Nothing about what is tested may move. Every case must keep its description, input bytes and expected list in the same order. `kWrite16` must stay where it was used. The loop over `cases` is untouched. No new test is needed. The check is that the suite builds and every case still passes as before, and that a second formatter run leaves the file unchanged.